The game's story window, opened from the end screen, does not fit beside it. It opens 1080 pixels wide with three columns of charts, and each chart carries its own legend at the bottom, which repeats the same seat names five times and takes room from the plots. The value axes also pick awkward tick steps. I want a narrower, taller window that can sit next to the end screen and still shrink to the room there. It should have one shared legend naming each seat in its colour and the two event marks, with charts and turning points arranged to match.

Right now makeChart gives every QChart its own legend aligned to the bottom and sets a 340 by 260 minimum on the view. StoryWindow places the views with chart / 3 and chart % 3, so the grid has three columns. The turning points list sits in row 1, column 2, and the window is resized to 1080 by 640. That shape is wide and low. Five per-chart legends repeat the same seat entries, and the 340-pixel minimum per column means the window cannot get much narrower than about three times that. The new placement logic in GameWindow::showStory now puts the window on the side of the end screen with more room. It clamps the width between minimumSizeHint and the current width, so the minimum really decides whether the window fits.

I'll hide each chart's legend and build one legend as a QLabel of rich text across the top row, spanning both columns. It loops over seatCount and shows a filled square in the seat's banner colour (toQColor of seatColours[seat].banner, as hex via name()) followed by the seat's name from story_.names. After that come the two marks, "■ base lost" and "○ hero killed", which probably match the marker shapes used in the charts. That should be checked against how makeChart draws them. The names go through toHtmlEscaped, because a player could name a hero with a "<" or "&" and break the markup. I prefer one label over keeping a single chart's legend, because no one chart is guaranteed to carry every series and the marks, and a label costs no plot area.

The grid becomes two columns, with chart n at row 1 + n / 2 and column n % 2, leaving row 0 for the legend. The comment calls the list the sixth place, so there are probably five charts. The last one then lands at row 3, column 0, and the list goes to row 3, column 1. The list is half as wide as before, so I'll turn on word wrap so long turning point entries don't scroll sideways. The message "No base fell and no hero died." stays the same. I'll lower the view minimum to 240 by 180 and change the initial size to 760 by 860. showStory then clamps that to the available space, including the screen height less 48.

On the value axis I'll call applyNiceNumbers after setRange. With the "%d" label format, a range like 0 to highest + highest / 10 + 1 can produce fractional tick steps that print as repeated or uneven integers. Nice numbers may widen the top of the range a little, but the range already starts at 0 and leaves headroom, so that seems acceptable.

This is mostly a layout matter and hard to pin down in a unit test. What is worth checking is that the story window's minimumSizeHint width stays well below the old three-column width. Another useful check is that the legend text contains every seat's name escaped, with a name holding "<" as the case. A manual look should confirm the window opens beside the end screen on a typical laptop screen and still fits.